A few lines in the SSIM block kernels, the metric's band loop and its tests run past the project's line-length limit. The scalar tail helper also has no explanation of its role or of why it is duplicated. Wrap the long lines and document the helper, with no change in behaviour.

The SmallBlocks template declaration holds both four-element row references, the block count and the sums pointer on one line. That is well over the width the rest of the file keeps to. The same thing happens at the BandSum declaration and its call inside RunParts, and in the test, where c1 and c2 share one long declaration. BlocksScalar, the template that sums the blocks past the last whole vector, has no comment. A reader can fairly ask why each instruction-set build carries its own copy instead of sharing one. The answer is that nothing in this file may be shared with code built for another level. I want that written next to it.

All of this is layout and comments. I wrap each signature after a parameter and align the continuation under the opening parenthesis. I split the test's constants into two declarations with the same expressions. No type, qualifier, attribute or argument order changes, so always_inline and the const references stay as they are. The existing kernel-matching tests should still pass unchanged, and no new test is needed.